Loading a picture currently trusts the file too much. A few bytes that aren't a real PNG or JPEG can be read as a headerless image format and blow up into tens of megabytes, filled pixel by pixel. A valid header that claims an enormous size is decoded as well. Loading should accept only PNG and JPEG, and should refuse absurd sizes up front by returning nothing, not stalling or exhausting memory.

Today Pixmap::Load resolves the path and hands it straight to stbi_load, asking for four channels. The decoder tries each format it knows. One of them has no signature to check, so almost any bytes pass as its header. An 18-byte file can then declare 4000 by 4000 pixels, and the decoder fills 64 MB from nearly nothing. Real PNG headers are a problem too: one claiming 20000 by 20000, beyond any texture, is attempted all the same. I could narrow the decoder's formats or its dimension limit in the stb build configuration. That setup probably lives elsewhere and may be shared, so I'd rather keep the check in Load itself. First I read eight bytes and accept only the PNG signature or the JPEG start bytes FF D8 FF. Then I ask stbi_info for the header's size and reject any side over 16384 or more than 4096 by 4096 pixels, before anything is allocated.

An empty file, or a directory, leaves the zero-filled signature buffer untouched, so both are rejected. I multiply in long so the product of two sides within the limit cannot overflow. The test should add a headerless 18-byte file, a 20000-square PNG header and a 5000-square one beside the existing missing, text, empty and truncated cases. Each should give null from Pixmap::Load and from Image::Load.